The evaluator scores some drawn or nearly drawn endings as clear wins. Take a rook pawn with a bishop that does not control the promotion corner, where the defender also has a pawn on the same file that the bishop cannot attack. If the defending king reaches that pawn's guard square in time, it should score zero. Rook against bishop with no pawns should also score far below the full material difference. Search decisions depend on these scores.

The special-endings rules already return 0 for a lone rook pawn with the wrong bishop when the defending king stands by the corner; the existing Black mirror case shows this. Probably the rule gives up as soon as the defender also has a pawn, yet a3 against a4 with Black's light bishop is still a fortress. White's a3 stands on a dark square, so the bishop can never win it. White only has to keep b2 (the guard square) before the attacking king reaches the pawn. I want the condition dist(defender king, guard) − 1 < dist(attacker king, defender pawn) + dist(pawn, guard). With White to move and the king on b1 that gives 0 < 5, a draw. From h8 it gives 5, which is not below 5, so the position is evaluated normally. That boundary pins the strict comparison. The mirror with Black to move, a dark bishop on f8 and pawns a6/a5 checks that the side and colour handling is symmetric.

For rook against bishop without pawns, a general material-scaling term would be too blunt. I take back three quarters of the 2000 material gap (−1500), leaving roughly 2000 − 1500 + 375 of superiority plus positional terms. The test asserts a range, above 400 and below 1300, rather than an exact value. That keeps it robust to positional tuning while still ruling out the unscaled score above 2000.